Several source files define file-local constants with generic names such as the "no presenter" message, a class name, or "bad format" strings, and some names repeat across files. When these sources end up compiled together in one translation unit, the definitions clash. Each file's local names should be distinct, with no change to runtime behaviour or log text.

Today this file defines kNoPresenterMessage in an anonymous namespace and logs it through OV_LOG at error level when presentBrowser finds no current view controller. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, probably for a combined or batched build, every such constant shares one scope. Generic names then redefine each other: kBadFormat and kAudioNotAac each exist in more than one file. I'll rename the colliding or collision-prone constants with a prefix taken from the owning file's class, giving kAdSafariViewControllerNoPresenterMessage here.

The string value and its single use site stay exactly as they are, so the logged text does not change. I leave more specific names like kPresentedSystemBrowserFormat alone. The sibling files get the same treatment (kAdChoicesView…, kMp4AtomManager…, kDashAssetBoxes…, kDashPlaylistLoaderTimeline…). The only check needed is that the merged build compiles and that log output is unchanged.